When a number is too large for a value, the message says it is "beyond the range a value can hold (from -3.4E+38 to 3.4E+38)". The range is always written with a decimal point. In a region that uses a decimal comma, every other number in the window's messages uses a comma. The range in these messages should follow the region's separator as well, so the messages read consistently.

Today beyondRangeText(kind) returns a fixed literal for each ValueKind: "-3.4E+38 to 3.4E+38" for Single, "-1.8E+308 to 1.8E+308" for Double, and the Int32 bounds. NumberFormat::noValueText and the window's BeyondRangeMessage both call it with no knowledge of the region, so a decimal-comma user sees "3.4E+38" next to numbers written as "2,5". I'll give beyondRangeText a decimal separator parameter that defaults to '.', so existing callers keep the current text. Inside, it copies the literal into a std::string and replaces '.' with the separator, which needs <algorithm>. The literals contain no other dots, and the Int32 range has none, so it comes out unchanged. noValueText passes its own decimal_. BeyondRangeMessage gains a NumberFormat parameter, passed down from NoValueMessage, and its header comment should describe the new behaviour.

The test should go through both beyondRangeText and NumberFormat(separator).noValueText with an out-of-range number such as "-1e400". It should cover Single and Double under both '.' and ',', and Int32 under ',' to confirm its range is untouched.